The store URL whitelist test file refers to an outside document section ("Part 1.103") in its header comment and in the name of its table-driven test. That reference means nothing to readers of the code. The comment and the test name should describe the rule itself, so they stay meaningful without the document.

The header comment says "Part 1.103: store web-view labels and the store URL whitelist, one table per rule". The test is named StoreUrlWhitelist.EveryEdgeCaseOfPart1103. The section number is a pointer into a spec that readers of the tests probably don't have at hand. The matching header comment for the rules has the same "(Part 1.103)" tag, and I'm dropping it there too so the two stay consistent. I keep the descriptive part of each comment and only drop the reference. I rename the test to EveryEdgeCaseOfTheRule and leave the suite name alone, so the gtest filter on StoreUrlWhitelist still matches.

The rename touches only the test identifier. The case table is unchanged: the home URL and the ok/error entries, including empty or white-space-only input mapping to the mobile home page. Anything that filters on the old full test name, such as a CI filter or a script, probably needs a look for the exact string EveryEdgeCaseOfPart1103. The behaviour under test doesn't change, so I need no new test. The existing table still has to compile and pass as before.